The logbook window opens its own flight store. The program and the tests therefore cannot share one store between the window, the other windows and the code around them. The store should be opened once by the caller and given to both the program's windows and the logbook window, the same way the program opens it after the splash.

Today the test builds `TarvelinWindows` with no arguments and `Zivada` from those windows alone, so the logbook reaches its data by itself. Elsewhere, a test reaches the store through `logbook->store()`, and a benchmark keeps a raw `SqliteConnection` next to the window to insert flights. That connection is a second handle on the same file. I want one `FlightStore`, made by the caller from `ProgramFolder::databasePath()`, that `TarvelinWindows` and `Zivada` both take by reference.

In this Access-offer test the store has to be built after the conversion. The database only exists as SQLite at that point, so the store goes right before the windows. Declaration order matters too: store, then windows, then logbook, so they are destroyed in the reverse order and the store outlives the windows that use it. Headers also move, to `app/tarvelinwindows.h` and `data/store/flightstore.h`. The test should still pin down that the grid opens on the four converted flights, newest first, and that the original is kept as Zivada-access.mdb.